Sign-in and the version check always wait as long as the global RequestDeadlineSeconds setting allows. Callers such as a startup or login screen sometimes need a tighter bound on one particular call, so that a slow server doesn't leave the user staring at a spinner. I want login and the version fetch to accept an optional per-call overall time limit. When it is given and positive, it replaces the global setting for that call, and the call fails with its usual failure text once the limit passes. Existing callers that omit it must behave exactly as today.

Today login already builds an ApiCall by hand: it sets path, failure text, renewsToken false, sensitive, an onSuccess parser, and then sends it. getVerson goes through the convenience signedGet helper instead. That helper takes the path, the query "?verson=1", the failure text, a success lambda, done and the guard. It offers no way to pass anything else, so there is nowhere to attach a per-call time limit. Both calls therefore fall back to whatever overall limit the request layer applies from RequestDeadlineSeconds.

ApiCall probably has, or is getting, a deadlineMs field that the request layer honours in place of the setting when it is above zero. The header comment I'm writing says as much. So the job here is to thread a new trailing parameter through both functions and copy it onto the call. For login that is one assignment. For getVerson I could grow signedGet with another parameter, but that helper is shared, and widening its signature for one caller ripples outward. Rebuilding getVerson as an explicit ApiCall matches how login is already written. That means signature Get, the same path and query, the same failure text, done moved in, setGuard(guard), and send. The success lambda moves over unchanged: it parses servertime with the English locale and "yyyy-MM-dd HH:mm", stores the offset and synchronizes the session, warns if the time is unreadable, and returns the `ios` value. I still need to check that signedGet sets nothing beyond what I copy, such as a token renewal flag or sensitivity, so the rewrite doesn't quietly change behaviour.

For edge cases, a negative deadlineMs should not turn into something odd in the request layer, so I clamp it with qMax against 0. Zero then means "use the global setting", which is also the default value of the parameter. Existing callers compile unchanged because the parameter is last and defaulted, after guard. The header needs the new parameter and a comment explaining what it means. I describe it once on login and have getVerson refer back to it.

Other callers don't need to change. Any startup or login code that wants the tighter bound can pass it later. I should confirm that send, given a zero deadlineMs, reads the setting exactly as the old path did.

Tests should cover a few things. With a small positive deadline and a server that never answers, login and getVerson each fail with their own failure text, kLoginFailed and kVersionFailed. With zero or a negative value, the global setting governs. getVerson still returns the `ios` object and still updates the server time offset on a good reply. It should also leave the offset unchanged and log a warning when servertime can't be parsed.